When a download from an i-gotU logger cannot read the status (model, identification or record count) or the configuration block, Download carries on anyway. It saves an image that looks like the logger's memory but holds no records or zeroed settings. Users then keep a file that silently misrepresents their device. Such a failure should end the download with an error naming what could not be read, for example "Cannot read the logger's model" or "Cannot read the logger's configuration block". The logger should still be switched back to normal mode as it is for other errors.

Today Download calls ReadStatusData and ReadConfigBlock and ignores both return values. ReadStatusData already stops at the first failing query and returns false, and ReadConfigBlock apparently returns a bool too, yet the try block moves straight on to "Downloading...". So a failed status read leaves image->Status partly default, with a zero count, and the block loop reads nothing. A failed configuration read leaves zeros in the settings. The resulting image is handed back as if it were real.

I want the error message to say which part failed, and a bare bool cannot carry that. So I'll add a private ReadStatus that returns a const char* naming the failed part: "model", "identification" or "record count", or nullptr on success. ReadStatusData becomes a thin wrapper, `ReadStatus(...) == nullptr`, so existing callers keep their bool. I considered throwing directly inside ReadStatusData, but that would change behaviour for every other caller. Returning a name keeps the choice with Download. In Download I throw EIGotUError("Cannot read the logger's " + part), and do the same with "configuration block" when ReadConfigBlock fails. Both throws sit inside the existing try, so they should reach the path that makes one attempt to switch the logger back before rethrowing. That path still needs a look to confirm. The header comment on Download should list the new messages.

Tests should pin the exact message text. A link too slow for a reply to arrive within the protocol's reply deadline should surface as "Cannot read the logger's configuration block" rather than an empty image. Late-reply plans on the status and configuration commands should still yield an image identical to the source. The logger should also end in normal mode after these errors.